Deleting a window object can leave stale references behind. The root window may still name it, or something inside it, as its default button. The event queue may still hold events addressed to it. Separately, when a window holds its frame objects (border, buttons, title), the next child can be given a number in the reserved range, or 0 after the border. Window subclasses that are already built also cannot read their stored window-object record. Deletion should leave nothing pointing at the object, and numbering should skip the frame's reserved numbers.

The destructor of ZafWindowObject now clears a fixed list of window-manager pointers and then calls SetPaletteData(nullptr). Nothing tells the root window, which keeps the permanent and current default buttons, that a button is going away. Nothing tells the event manager, whose queue may hold records naming the object. I want one entry point that makes the root forget default buttons lying inside the dying object. It has to run before anything inside is deleted. For a ZafWindow, the base destructor runs only after support.Destroy() and ZafList::Destroy() have freed the children, so by then the tree cannot be walked. The window destructor therefore needs to call LeaveDefaultButtons first. A plain object calls it from its own destructor. The window-manager clearing moves behind a ForgetObject call, and the event manager gets a matching one.

The palette release also needs its own private helper, ReleasePaletteData, which lets go of the data and deletes it when it is destroyable and unshared. Routing this through the public setter during destruction probably does more than a destructor should, such as notifications or virtual calls on a half-destroyed object. For asking about default buttons from any object, DefaultButton(bool) on the base class answers the root window's button, or null when the root is no window.

Numbering goes wrong because the support objects use IDs counted down from 0xFFFF (ZAF_NUMID_BORDER, ZAF_NUMID_MAXIMIZE, and so on). NumberAndName raises root->nextNumberID to NumberID()+1 whenever a parented object's number is at or above it. A border at 0xFFFF pushes the counter to 0, and other support objects push it into the reserved range. I'll add an inline predicate that treats an ID as reserved when it is negative as a 16-bit value. Counter advancement then skips reserved IDs. A plain range constant would work too, but the sign test states the rule directly.

For reading, the reading constructor does everything inside its body, so a class that is already built, for example one that reads a stored window after construction, has no way in. I'll move the body into EnterReadLevel, returning false when the record cannot be opened, and have the constructor call it. LeaveReadLevel must still follow either way. For writing, objects whose entry holds no fields need the opening part of BeginWrite without the record, so I'll add OpenWriteEntry. I'm also adding a ScrollEvent virtual that answers the event's type by default, so windows can hand scroll events to scrolling classes. A FocusRequestEvent that already names its object must not be queued again, or a grab would bounce it forever.

Tests should cover several cases. Deleting a default button, or a window containing one, leaves the root's DefaultButton(true/false) null. Deleting an object with queued events leaves no record addressed to it. After a border is added, a new child gets a nonzero number outside the reserved range. EnterReadLevel answers false for a missing record without breaking the level stack. A focus request under a grab is handled once.